The lab summary judges a receiver only after the whole run. It counts every judged cycle, compares the pass rate with --pass-rate, and prints PASS or FAIL. So an operator cannot tell early, at a stated confidence, whether a receiver is clearly good, clearly bad, or not yet settled. A run that is cut short gives a verdict on too few cycles. With --confidence C, the summary table should show, for each receiver and start, a sequential decision at C % confidence: PASS, FAIL or UNDECIDED, the cycle it was reached at, the observed success rate with its confidence bounds, and the good and bad counts. Without --confidence, the output stays as it is today.

Today SummaryHeader adds a plain "pass" column whenever rule.ttffS is set. SummaryCells fills that column from StandingOf, which is an end-of-run count: PASS or FAIL plus RateText over the judged cycles. The tally can now carry a sequential test through Tally::Decided(rule), which returns a SequentialTest holding decision, at, good and bad. PassRule now has confidencePct. When that is set, I want the last column to report the sequential decision instead of the standing. The column is still the last one, and the report writer already pops it and styles it separately. So I keep it in the same place and only change its text. I don't add a second column.

I'll expose DecisionText(t, rule) outside the anonymous namespace, because the HTML report will probably want the same words. It builds "PASS at N", "FAIL at N" or "UNDECIDED" from test.decision and test.at. If no cycle was judged, it appends ": no judged cycle" and stops there. That avoids a division by zero and avoids asking BoundsAt for bounds with no data. Otherwise it gives the success percentage over good plus bad, to one decimal, then the bounds from BoundsAt(good, bad, confidence) scaled to percent, then the raw counts. Note that the counts come from the test, not from the tally. The header names the confidence level with a small Percent helper using "%g", so 95 prints as "95" and 99.5 as "99.5", not with fixed decimals. That needs <cstdio> for snprintf.

The else-if keeps the old PASS/FAIL cell and the "pass" header exactly as they are when --confidence is absent. Tests should cover several things. First, the header text for a few confidence values. Second, a receiver with no judged cycles giving "UNDECIDED: no judged cycle". Third, a clear pass and a clear fail reporting the cycle index where the decision fell, with counts that add up. Fourth, the unchanged output without --confidence.